Applying a tone (red, blue or rose) to a picture currently works out its gamma curves at run time by calling pow from the C library for each palette level. The results may depend on the platform's maths library, and the maths header is pulled in only for this. The tone curves should be fixed values that are the same everywhere and cost nothing to compute. The output for every tone must stay exactly as it is now, and a test should prove that.

Right now tone_color calls a local helper, curve, for each palette level. It computes 255 × (level / 255)^gamma with std::pow and truncates toward zero. There are four gammas: 0.5 for bright, 1.5 for dark, 0.35 for the rose red channel and 0.85 for the rose blue channel. The red tone uses the bright curve on red only. Blue uses dark, dark, bright. Rose uses rose-red, dark, rose-blue. Other kinds pass the level through unchanged. These are the only uses of cmath and of the gamma constants in this file.

I'll replace the helper with four precomputed 8-bit tables in a shared tone_curves header and index them by level. This makes the values fixed in the source, not tied to whichever pow the target links against, and it removes the floating-point work. A runtime-built cache would still depend on pow, so it would not give fixed values. The level is always a palette level below 256, so indexing the tables is in range. The tables must still have one entry per level, 0 through 255. Once the helper is gone, cmath, kFullLevel and the four gamma constants can go from this file. The plain level cast stays as it is.

The test should walk every level of all four tables, with kLevels as the bound. It should check each entry against the old formula, the truncating static_cast of 255.0 × pow(level × (1.0/255.0), gamma), so that a wrong entry is caught on any platform where the tests run. The existing worked-level tests of apply_tone stay as they are and should still pass.